The kill-and-resume figures program currently checks three things: readings lost after a kill, finished tests with a damaged file, and CTE lines farther from the simulated truth than their accuracy estimate. It does not check whether each result's evidence in the summary carries an expanded uncertainty. A resumed test could write results with no uncertainty and still pass. The program should count and report such results, print the offending kills with notes, and fail when any are found.

Today main adds up lost, damaged and outsideAccuracy from each verdict. It prints a kill's notes only when one of those three is non-zero. It exits with 1 when any of them, or resumedFailed, is set. The per-test checker is what looks inside the finished files, so it is the natural place to read the uncertainty. For each CTE k it can read the "CTE k Uncertainty" key under "CTE Test Evidence #" in the summary. It should count a result as missing its uncertainty unless the value starts with "U = ", and add a note quoting the value it found. That means a new withoutUncertainty field on Verdict, next to the others.

I keep this as a separate counter and do not fold it into damaged. A missing uncertainty is not a broken file, and the report should keep the two apart. In main it needs four things: adding it into the total, adding it to the condition that prints a kill's notes, a line "results without an uncertainty:" in the final report, and including it in the exit status. The header comment's goal grows to four zeros.

Edge cases: the key can be absent, which gives an empty string, and that should count as missing rather than be skipped. A two-step test has only one CTE, so the check follows the same k bound as the summary check, 1 when steps is 2 and steps otherwise. In the kill-resume tests, ExpectNothingLost should also require withoutUncertainty to be 0. A recovery test should check that a resumed test's summary has "U = " for each of its CTEs.